The time-domain runs exist only as separate entry points for Maxwell and Kelvin-Voigt bodies, each with its own batched and single-viscosity form. Adding another rheology means adding another pair of functions, and every caller, whether the sweep, the benchmarks or the plain reference path, has to spell out each rheology by hand. I want the batched runs to work for any rheology in the project's rheology list, and to be callable with a rheology chosen at run time. That way new rheologies can be added without touching every caller, and sweeps and benchmarks automatically cover all of them.

Right now this header declares run_maxwell and run_kelvin_voigt, each in a batched form (a span of etas, at most kLanes, an optional SeriesMask) and a single-viscosity form. The shared machinery behind them is a RunBatch class that carries the constants, the factorised systems, the forcing and the records. It is written with exactly two rheologies in mind. Even the history comment in RunWorkspace hardcodes "1 column" for Maxwell and "3" for Kelvin-Voigt. Callers such as compute in the sweep spell out both runs and assign them to named maxwell and kelvin fields, so every new rheology would ripple through all of them.

I'll replace the pair with run_batch<R>, templated on a rheology type from rheology/rheologies.hpp and instantiated for every rheology in that list. I'll add an overload that takes a Rheology value at run time and dispatches to it, plus one single-viscosity run_one(Rheology, ...). The alternative the code itself suggests is one more named function per rheology. That keeps the duplication and forces callers to enumerate by hand, while the run-time overload lets the sweep and the benchmark loop over kRheologies and index results with index_of. The shared class becomes LaneBatch, and the rheology supplies the matrix, the loads and the history. The history column count becomes whatever the rheology needs, so the workspace comment turns generic. The documented semantics also shift slightly: each layer gets the lane's viscosity times that layer's factor.

Beyond this header, ViscosityResults needs per-rheology storage indexed by Rheology. The sweep, the plain reference path and the benchmark have to iterate the list, and SurfaceTracker::record becomes a template over the solution accessor. Tests should pin down that run_batch for Maxwell and Kelvin-Voigt reproduces the earlier runs' records, that the run-time overload matches the template for every rheology, and that a partial batch (fewer etas than kLanes) with a sparse SeriesMask keeps series only for the flagged lanes.